In the street picker, Backspace typed while the grid has focus does nothing to the search box, because the box only grows. A user who mistypes cannot take back a letter without clicking into the box. Backspace on the grid should shorten the search text and rerun the search.

Today StreetListGridKey takes only the typed text. It turns a single character into its Greek capital and returns Search for the space, ".", digits and Α to Ω. Everything else passes through to the grid, Backspace included, and its "\b" text makes it Pass like Enter. The header comment sets this down, and the dialog's comment says the box only grows from the grid. To recognise Backspace reliably I want the key code, not the text, so the function gets an int key parameter ahead of the text. A new GridKeyEffect value, Shorten, tells the caller to drop the last character and run the search. That keeps the classification pure and testable, the same way CustListGridKey and DOYSGridKey already take the key.

The caller in the street dialog has to pass the key and handle Shorten. Shortening an empty box has to leave it empty. The table test should give each case a key: Backspace maps to Shorten, while Down and Return stay Pass. A widget test should check that the box goes from "ΔΑ" to "Δ" and the grid follows.